When a golden-picture test fails, the picture that was drawn is written into the source tree next to the expected PNG, as "NAME.actual.png" or, in one test, "NAME_actual.png". That clutters the checkout and risks stray files being committed. On a mismatch the picture should land in the test program's build folder instead, and the failure message should name where it went. The update-golden mode should keep working as it does now.

Today Compare takes the golden folder `dir` and builds both paths from it. The expected picture is `dir / NAME.png` and the mismatch output is `dir / NAME.actual.png`, so every failing run drops a file into the source tree. The panel tests' CompareGolden does the same with TORVANE_GOLDEN_DIR. The font test writes into kGoldenDir with an underscore spelling, `_actual.png`, so the three sites also disagree on naming. I want one helper, golden::ActualPath(name), that joins TORVANE_GOLDEN_ACTUAL_DIR with "NAME.actual.png". Every comparison then calls it instead of building the path by hand. A single definition keeps the location and spelling consistent. Taking the folder from a build-time define rather than deriving it from `dir` keeps the output per test program and out of the source tree. Each test target will probably need that define set in the build files, pointing at something like build/.../tests/<program>/golden. Writing the new PNG still uses `dir`, and that stays as it is.

The build folder may not exist yet on a first failure. The separate WritePng routines in the font and panel tests should create the parent directories before opening the file. The WritePng here still needs a look to confirm it does the same. The header comments should say where the file now goes. A test should pin down the missing-golden case with the update variable cleared. It should check that the comparison fails, that the message contains the build-folder path, that the file exists there, and that nothing appears beside the goldens. The test then cleans up and restores the environment.